In GrowthFor, the code that works out where a check box or push button draws its text is copied out twice, once for each kind of button. The two copies can drift apart, and adding another button kind would mean a third copy. The same text and content area should come from one shared piece of logic, with no change in results.

Right now GrowthFor has two near-identical branches. The QCheckBox branch and the QPushButton branch each build a QStyleOptionButton, call initFrom, copy the button's text into the option, and ask the widget's style for subElementRect. That rect replaces the default contentsRect, and the text is recorded for the later growth calculation. The only difference between them is the sub-element: SE_CheckBoxContents for one, SE_PushButtonContents for the other.

I'm pulling this into a local lambda inside GrowthFor. It takes a QAbstractButton* and the QStyle::SubElement, and captures text and content by reference so it can assign to them directly. A separate free helper would have to return two values for very little gain. The order of the qobject_cast checks stays as it is, so labels and line edits are untouched. QLineEdit still returns early. Behaviour should be identical, since the option is filled the same way and the text is read once instead of twice. A test should check that GrowthFor gives the same value as before for a check box and a push button with text, including under a style whose content sub-rect differs from contentsRect.